The test and benchmark generators that build synthetic RPG Maker projects write raw magic numbers throughout. Event command codes like 11550, 10220 and 10 appear bare, as does move type 1, page move type 6, and the database signature string "LcfDataBase". A reader cannot tell what a generated event does without a code table, and each file keeps its own copies of these values, so a typo or drift goes unnoticed. The generated bytes should stay exactly the same, but every such value should be written by its meaning, using the shared lcf vocabulary.

This generator builds a project of many maps. Each map has 25 events, and each event page repeats a message, a sound play and a variable operation ten times before ending. Every command but the message is added through lcf::Commands::Add with a bare integer code: 11550 for the sound, 10220 for the variable control and 10 for the end marker. The move route uses Plain(1), the page passes 6 as its move type, and the database header is written with the literal "LcfDataBase". Other helpers are moving to named lcf constants: command codes like kPlaySound, kShowPicture and kEnd, the chunk namespaces, and a database signature constant. I want this file to use the same names, so the scattered literals all come from one definition.

I replace each literal with its named counterpart. The codes become lcf::kPlaySound, lcf::kControlVariables and lcf::kEnd, the step becomes lcf::kMoveRight, and the custom move type becomes lcf::value::EventPage::kMoveCustom. The header uses lcf::kDatabaseSignature. I qualify the names with lcf:: rather than pulling in the whole namespace, because this file already mixes testing:: and lcf:: helpers and the explicit prefix keeps clear which library each name comes from. The main risk is a constant whose value differs from the old literal. For example, I need to check that kMoveRight is really 1 and that kMoveCustom is 6 in the page's move-type numbering. I also need to confirm that the ldb header string is unchanged. Any mismatch would quietly alter the generated project.

No behaviour should change, so the check is that the generated files are byte-identical to what the literal-based version produces. The existing tests and benchmarks built on this generator should keep passing. Comparing file contents for a small map count would pin that down directly.